The two-game flow test only quits game one from normal play, so quitting while the game is paused is never exercised. I want that scenario covered: pause game one a second time, quit and restart from inside the pause, and check that the field still clears, that the second game waits its three seconds and starts from a reset field, and that paused time counts for neither waves nor score.

Today the test scripts "pp" at 5000 ms for the four-second pause, "ky" at 18600 ms to quit and play again, and "kn" at 22400 ms, which is 0.7 s after game two starts. The expected changes table therefore records the field emptying at 18600 and game two's first count one row at 3000. Nothing checks what happens when "k" arrives while the game is paused. That case matters because quitting, the restart wait and the game-time accounting could all misbehave when the clock is stopped. I am extending this test rather than writing a new one, because its scripted clock and report parsing already cover the whole flow.

I prefix the quit with "p", so game one is paused and then quit at 18.6 s. As I read the scripted clock, it resumes four seconds later. The table row for game one emptying the field moves from 18600 to 22600, and game two's keys move to 26300, keeping game two's quit 0.7 s after it starts (22.6 s, then three seconds of wait, then 0.7 s). The second game's row stays {1, 3, 3000}, which pins down that the restart resets the field and its wait. The comment above the test has to describe the second pause and the shifted timings. Probably ScriptedClock needs no other change, but I should confirm that it really advances four seconds across this pause.